Worker threads format numbers, dates and times while the user may be switching the language. Today they read the program-wide format settings, which the main thread overwrites in place, so they can see a half-changed record. Each thread needs a consistent, stable set of settings. The settings also need a list separator and a flag for English (United States), so the page-setup dialog can measure in inches.

Today there is one global FormatSettings, written at start-up and on a change of language. Every formatter defaults to it: FormatV, FormatDateTime, StrToDate and StrToTime, plus direct reads such as the decimal separator in FloatToWidthStr and the ini float reader. A language change assigns the whole record, including its strings and arrays, while another thread may be reading it. That is a data race and can produce torn or dangling text. A lock around every read would cost all callers and still leave references pointing at a record that later changes. Instead I keep FormatSettings for the main thread. Each change then publishes an immutable copy through an atomic pointer. Every copy stays in a deque until the program ends, so any reference handed out stays valid. Language switches are rare, so the deque stays small. The main thread is identified by a thread id captured during static initialisation, which probably runs on that thread.

All default arguments and direct reads of FormatSettings have to move to the per-thread accessor. Code that assigns FormatSettings directly still needs a look, and any it finds must go through the replace function instead. The record also gains a ListSeparator, defaulting to a comma, and a UsEnglish flag for the page-setup dialog. Tests should pin three things. A non-main thread sees the defaults before any replacement and the new record after one. The main thread sees FormatSettings itself. A reference taken before a replacement stays unchanged afterwards.